The main window's detail column shows almost nothing for a single selected ride, essentially just its activity type. Selecting one ride should show the full detail pane: header, chart, summary with the ride's location, map, and the other boxes. When the single selection moves to another ride, the same pane should stay and show the new ride, keeping the user's divider position. A multi-selection or an empty selection should drop the pane. Selecting a ride again afterwards should give a fresh pane with default settings. The existing main-view tests should cover this behaviour.

Today the `MacMainView` tests treat a single selected ride as showing the text "Cycling" in the detail column. That fits a thin placeholder, not a real view of the ride. The new `MacRideDetailView` wraps a `RideDetailModel` and builds the column's boxes plus a `DetailMapPane` and a `PaneDivider`. The main view now has to host it, and the tests have to describe what it shows and how long it lives.

The main question is the pane's lifetime. Rebuilding it on every selection change is the obvious route, but it is wrong for two reasons. First, the divider width lives in the model, so it would reset each time the user clicks the next ride. Second, building the widgets is costly; there is a benchmark that also measures moving the selection across long rides. The model's comment says the pane's widgets are built once and the shown ride changes through `setRide()`. So while the selection stays single, the main view keeps one pane and only swaps its ride. The pane goes away when the selection stops being single, and a later single selection builds a new one from defaults.

Loading is asynchronous. The display data is derived off the GUI thread and applied all at once. The screenshot test therefore has to call `waitForLoad()` and `processEvents()` before it reads `visibleTexts()`, or the summary may not be filled in yet. I check the shown ride's `activityType()` for "cycling" directly. For the visible text I use "Boulder", the summary's location, instead of "Cycling", because that proves the real summary box has drawn.

`MacMainView` needs a `rideDetail()` accessor that returns the current pane, or null when there is none. The test file needs the `MacRideDetailView` header. The main view's own selection handling probably needs a look too, so that it calls `setRide` on the existing pane and does not replace it.

The selection test should pin down the following:
- After `resizeDivider(800, 40)`, moving the selection to the second ride keeps the same pane pointer.
- After the load, that pane shows the ride dated at(2024, 6, 1).
- Its `detailWidth()` is 340, which matches the 300 a new pane has (checked below) plus the 40-point drag.
- A two-ride selection leaves `rideDetail()` null.
- Clearing the selection shows "Select an Activity".
- Selecting the first ride again yields a pane whose `detailWidth()` is back at 300, which shows that a new pane starts from the defaults.